The DBF import test fixture has its own copy of the steps the workspace takes before an import. It opens the shapefile and its table, then parses the field description into AttrDef. If the workspace changes those steps, the test copy silently drifts from them. The test should go through the same opening routine the benchmark code uses, so there is one definition of "opened for import".

Right now `Open` calls `SW_OpenShpFile`, then `SW_OpenDBFFile` on the base name plus ".dbf". It reads the meta info and walks the description line by line, splitting each line at the first and last blank. Each line becomes one `AttrDef` row, with empty, "1", "1" as its last three entries, and `AttrCount` goes up by one per line. This is a hand copy of workspace behaviour. The benchmark helpers probably need exactly the same setup, so the shared header under bench already has, or should get, `OpenShapefileColumns`. I'd rather call that than keep two parsers.

The helper takes the database, the shapes wrapper and the path without ".shp". It returns the record count, or a negative value on failure, so `Open` stores that in `records` and returns `records >= 0`. One thing I still need to check is the failure signal. The old code only returned false when the .shp would not open, and ignored the DBF open result. If the helper is stricter, tests that expect `Open` to succeed need a look. The existing import tests should still pass with the same `AttrCount` and column rows as before.